Today every block the block writer sends gets its own text whenever the number of statements in it differs. A save that sends 5 rows and then 6 rows prepares and compiles two different execute blocks, and only the full blocks of a large write share a text. A text is compiled the first time it is used on an attachment. Over a network that costs a round trip, and it always costs the engine's work. Blocks of nearby sizes should reuse one text. Each block must still run only its own rows, and inserts, deletes and mixed updates with deletes must stay correct.

Right now BlockWriter keys its prepared queries by block text. Text builds the text from the exact list of statements, so the text changes with each row count. The only sharing comes from full blocks of one large write. I plan to group consecutive statements of one shape into runs and pad each run to one of a few lengths. The padded slots are guarded by a count input, in the form "if (::N >= k) then begin ... end", so they do nothing. The alternative is to prepare once per exact length and cache the result. That still compiles once per size per attachment, which is the cost I want to avoid. Padding only to the next power of two, with no guard, would execute real statements on dummy values. That is wrong for deletes and for updates, where a statement that finds no row stops the block.

The guards are the edge case that matters. A padded delete that actually runs would find no row and fail its block. So the test has to prove the padding never executes, not just that the texts are shared. Mixed runs matter too: updates followed by deletes form two runs, each padded on its own.

The test I want applies 5, 6, 7 and 8 inserts and expects two distinct texts. It then applies 5, 6, 7 and 8 deletes and expects two more texts. Finally it applies three updates plus three deletes in one block, then checks the row count, the sum, the surviving item list and the updated names. The test helper that counts a save's statements by kind also has to change. It now needs the input values, so that it counts only the statements that actually run. The observers that call KindOf must pass the parameters through.